When a PDF page is longer than a fax machine can print, such as a long receipt, the conversion does not handle it properly. Receivers accept pages up to about 364 mm, so a Legal page should still go as one page. A page well beyond that should be split into several fax pages of about A4 length. Each cut should fall in the white space between lines of text, so no line is sliced in half, and nothing should be lost or sent twice. A page only slightly too long, or one that is blank near its end, should simply be trimmed.

A fax page cannot be arbitrarily tall. At fine resolution (196 rows per inch), the longest page receivers take, 364 mm, is 2809 rows, and A4's 297 mm is 2292 rows. The converter renders a PDF page to a bitmap and probably hands it on whole. A metre-long receipt at about 7690 rows would likely be refused or clipped by the receiver. I want a step that decides where each drawn page ends its fax pages. I'll put it in a separate header, converter_fit.h, as FaxPageBreaks. It takes the packed pixels, stride, height and resolution, and returns the end row of each fax page, with the last entry equal to the height when the whole page is kept.

The rules come in layers. If the page fits within the longest fax page, it stays whole. That covers A4 at 2287 rows and Legal at 2735 rows. If it is over by only a little, it is trimmed at 2809 rather than producing a sliver of a second page. If everything past the limit is white, it is also trimmed. Otherwise it is split into parts of about A4 length.

Each cut should land in a white gap between lines. The middle of the widest gap in the last quarter of the part is a natural choice. Among equal gaps the later one should win: with lines 30 rows tall every 45 rows, I expect the cut at row 2262, the middle of the gap from 2255 to 2270. If no gap lies near A4 length, a gap further on but still within the longest page is acceptable, so a single gap at 2400 to 2420 gives a cut at 2410. If the rows are solid black with no gap at all, I fall back to cutting exactly every 2292 rows. The remainder becomes the final part, so 7000 rows break at 2292, 4584 and 7000. A row only counts as white if it has no black at all. One stroke byte in a row is enough to make it ink.

I considered cutting blindly at A4 length, which would be simpler. It would often slice a line of text across two sheets and make it hard to read. Equally, I want the search to stay close to A4 length. Otherwise every part could stretch to 364 mm, or cuts could drift far back onto short pages.

The converter then has to emit each part as its own fax page. Parts must be contiguous and non-overlapping, so the split pages' heights add up to the original rendering. The exception is the trim cases, where excess rows are deliberately dropped.

I'll test this at two levels. A table-driven unit test builds synthetic bitmaps (text lines, solid ink, text then white, solid with one gap) and checks the exact break lists. An end-to-end test builds a PDF with a Legal page and a 2835-point page filled with sentences. With 1728/612 × 196/204 rows per point, the receipt is about 7690 rows, so I expect five fax pages: Legal whole, then four parts. I'll check that each part is at most 2809 rows and that every part but the last is near 2292 rows. A part must end on a white row and the next one must begin on a white row. The parts must also add up to the full height within a couple of rows.